When the board connects, the application never loads the register description for the connected kit. The register tree stays empty, and the EEPROM read-all and write-all commands have nothing to work on. After each connection, the tree should be rebuilt from the kit's description file, chosen by the board's hardware type. The file should be looked for in the working directory, then the installed data folder, then the source tree's copy. Load problems should appear as a plain message box. The measure page should show the QVKIT6202 picture when that kit is attached.

Right now AppCore owns the link, the command layer, the sample store, measurement control and cyclic display. It has no register model, and onConnected does nothing with the hardware type that the device snapshot already reports. So the register tree, the rule check and the EEPROM transfers have no data behind them in the running application. The model and the transfer class exist elsewhere (RegisterModel in registers/Ard.h, RegisterTransfers in registers/Transfers.h). AppCore just needs to hold them and fill the model at the right moment.

The right moment is onConnected, since that is the first point where the features are known. I'll add a public rebuildRegisterTree that reads hw_type from device_.snapshot() and asks ardFileName for the file. It then hands the directory to the free rebuildRegisterTree in the voltaris namespace, with a callback that shows text through host_.showMessage under kApplicationTitle with no icon. kApplicationTitle currently sits in the app header, so I'll move it next to MessageIcon so that lower layers can use it too. After the rebuild I'll call host_.showKitVariant with hwType == 0x65, which means Host implementations all need that new override. When ardFileName returns empty, I'll pass an empty path, which probably ends up showing the empty tree.

I'll keep file lookup as two small free functions so a test can check it without a device. ardSearchPath returns the current directory, then VOLTARIS_INSTALLED_DATA_DIR, then VOLTARIS_SOURCE_DATA_DIR, in that order. If current_path fails, it returns an empty list rather than throwing. ardDirectory returns the first folder that holds the file as a regular file. If none does, it falls back to the first folder, so the later load reads an empty file. If the search list is empty, it returns an empty path. I'll use error_code overloads throughout, so an unreadable folder is skipped instead of aborting the connect.

The command layer needs two values from the registers. The STS voltage comes from registers_.stsVoltage. The register pairs come from walking the tree and collecting address/value pairs from the level-2 register nodes, each narrowed to a byte; the walk callback returns false so it never stops early. Both are supplied as lambdas, so Commands stays independent of the model. transfers_ is constructed after measurement_ and before cyclic_, which matches the declaration order in the header, so the member-initialisation order stays correct. The CLI probably gets its own tree printing and --set parsing alongside this.

Tests should check the search order, that the first folder actually containing the file wins, the fallback to the front entry when no folder has the file, and the empty result for an empty list. A fake Host should see showKitVariant(true) only for hw_type 0x65. It should also see a message box with the application title when the file is missing. The register-pairs source should return one pair per level-2 register in tree order.